Items always reach out to the process-wide HTTP component and working folder, so an item cannot belong to one particular run, and an item made on its own still talks to the network and writes files. The time-outs and addresses an item uses are also restated separately for fetching ahead, and the two can drift apart. I want each item to use the HTTP component, folder and server of the run it belongs to. An item outside any run should fetch nothing, and its fetches should fail as a failed fetch does. Fetching ahead should be planned from exactly the requests the item will make.

Today Item binds `Inet &inet` to `Inet::instance()` in its only constructor and takes its working directory from `WorkingFolder::instance()`. `localFileFor` and the static `hasLocalFileFor` also reach the folder singleton. The item sets time-outs itself through `setRequestTimeout` with `DownloadTimeout` and `DescriptionTimeout`. It builds its description address with `descriptionAddress`, and `objectAddressToFetch` turns `szObjectURL` into a server address with `ServerAddress::onServer`, swallowing a `NumberedError`. The prefetch plans copy those constants and that address building, and they track "the time-out in force" by hand. That is the drift I want gone.

I'll give Item a `ServerSession` member holding the component, the folder and the server URL, and add an explicit constructor that takes one. The default constructor stays and yields an item with no component and no folder. I could have kept the singletons and added setters. But then a standalone item would still quietly reach the network, and the dependency would stay hidden. A session passed at construction makes the run explicit.

The requests themselves move into `ServerRequests`, which produces `HttpRequest` values for the catalogue, configuration, description and download. The item and the prefetch planner then share one description of each request, time-out included. So `objectAddressToFetch` becomes `objectRequestToFetch`, returning an optional request. `hasLocalFileFor` takes the folder explicitly. The timeout constants and `descriptionAddress` go from the header. The planner builds its steps from those requests and works out the time-out in force from them. `Inet` is no longer forward-declared here, but `HttpRequest` is.

There are edge cases to handle. With a session whose folder is missing or has an empty path, I show the allocation error at once and still make the item. Its downloads fail because `localFileFor` returns an empty name. Without a component, `downloadFile` returns false. `downloadMetadata` parses an empty description and returns "False". `objectRequestToFetch` gives nothing if either the component or the folder is absent. `hasLocalFileFor` must check for a null folder as well as the length limit.

Tests should pin down several things:
- A default-built item downloads nothing, its metadata fetch returns "False", and it offers no request to fetch ahead.
- A session with an unusable folder still yields a usable item.
- The planner's steps carry the same time-outs and addresses the item then uses.

Every caller that builds items will need a look, since they now have to pass the run's session.